Fetching a receipt copy pushes text to the screen piece by piece while the voucher is still being read. If a row's sum overflows or the files turn out to be damaged partway through, the user is left with a half-written receipt. If the voucher is missing, the display is first filled and then wiped before the "not found" note appears. The fetch should produce either the complete copy or a clear "not found" result, and show nothing partial. The data files should still be opened read-only and always closed, and the receipt layout must not change at all.

Today BuildReceiptCopy writes straight into a ReceiptOutput. It calls SetText for the heading, then AppendText for each rule, row, totals block and VAT summary line. At the end, if no row matched, it calls SetText("") and ShowMessage with the not-found text. The comment in AppendItemRow admits the problem: the row sum is worked out only after the VAT, quantity and price columns are already on screen, so an overflow leaves a partial line visible. The data files also live inside module.sales.files. Opening and closing them is a side effect of FetchReceiptCopy, which uses a CloseOnExit guard, and LookUpProduct reaches into that shared state to find both files.

I want the build to be a plain function of its inputs. It takes the module (still used for the VAT breakdown and scratch records), the already-open files, the entry and the number format. It assembles a local std::string and returns std::optional<std::string>, with nullopt when no row matched. The caller then decides whether to display the copy or the message, and a separate NotFoundMessage builds that text from kNotFoundStart, the entry and kVoucherSuffix. An exception anywhere, including the bad_alloc that FetchReceiptCopy turns into a RuntimeError, now leaves no text behind because nothing was handed out. I considered keeping ReceiptOutput and buffering inside it, but that keeps the all-or-nothing rule hidden in an implementation instead of in the return type. Passing an explicit DataFiles value returned by OpenDataFiles(fileSystem, DataPath) also lets me drop the CloseOnExit guard. I expect the file handles to be owned so they close when the value goes out of scope, though that is worth confirming in DataFiles itself.

LookUpProduct changes with this. It takes the product index file, the products file, the wanted code, and the records to fill, instead of SalesData. The binary search is otherwise the same. AppendVatSummary also changes to append to a std::string.

The main risk is changing the layout by accident. The inline literals are moving to named layout constants: the two spaces after the row number, the space after the name and after the code, the two spaces between date and time, the three and six spaces in the VAT lines, the two before the totals tax-free figure, the closing line of '=' across the width, and the rule. Each must hold exactly what the literal held. In AppendVatSummary, the literal "\r\n\r\n" becomes two kLineEnd appends. That matches only if kLineEnd is "\r\n", which it probably is, but I should check. The not-found case must still yield no copy text, even though the loop may have built a heading and summary.

Callers of FetchReceiptCopy have to change to use the returned optional. ReceiptOutput may end up unused, and that needs a look across the project.

For tests, the read-only check can no longer hook the first text output, since there is none during the fetch. Instead, a FileSystem wrapper records the open access modes from inside OpenShared. By the last open, all four files CASSA.001, .002, .004 and .005 should show O_RDONLY, and nothing under the directory should stay open after the call. Beyond that, I want tests that pin down three things: a missing voucher returns nullopt, an overflowing row throws with no partial copy produced, and a known receipt renders byte-for-byte as it did before.